The action tests have no way to drive sheets. When an action opens a modal sheet, the test has no hook to act on it, and a sheet left open hangs the whole run. Tests need to script the next sheet and should fail cleanly if it stays open.

ActionsFixture gives tests a fixed clock, a scripted file chooser, alerts and helpers such as feedText and path. It has nothing for modal windows. A modal sheet runs its own event loop, so a test calling an action that opens one blocks until the sheet closes. Nothing closes it, so the test hangs rather than failing. I will add a static whileModal helper that takes a std::function receiving the sheet. It queues a zero-delay single-shot timer. The timer fires inside the sheet's event loop, picks up QApplication::activeModalWidget and hands it to the script.

If no modal is up when the timer fires, the script is dropped. If the script leaves the sheet visible, a second timer five seconds later records ADD_FAILURE and closes it. A QPointer guards against the sheet having been deleted by then. There is one edge case. A script queued for a sheet that never opens could still be pending and fire on a later, unrelated modal. So a settle helper runs a couple of processEvents passes to let such timers run out first. The header needs functional, and the implementation needs QApplication, QPointer and QTimer. Tests should check that a script driving the sheet closes it and that the action completes. They should also check that a sheet left open produces a failure instead of a hang.